Today one object holds every till window, and every form reaches its neighbours through it. So the windows cannot be built or tested on their own. The till should expose only starting, ending and its two main windows, and each form should own the windows it opens. The window tests must still find the windows they drive.

The test fixture for the windows holds a TillWindows and reaches into its public members: it shows identification directly and drives sale's bar code field and receipt list. Once the till becomes a Till with Start, Identification() and Sale(), and the sale window owns its dialogs privately in TTAVREN::Windows, the fixture's include and member type have to follow. Its helpers in the test source switch to the accessors. I keep the member name w so the tests change as little as possible.

The dialogs the sale window opens, such as TPrimarySum and TColWindow, are no longer reachable through the till, but tests still need them. I don't want to add accessors for each one back onto TTAVREN. That would bring back the coupling I'm removing. These forms are parentless QDialog or QWidget top-levels, so a templated Find searches QApplication::topLevelWidgets() with dynamic_cast. It throws std::logic_error when no such window exists, so a test that expects a dialog that was never built fails loudly instead of dereferencing null. If two windows of one class exist, the first match wins. Tests should pin that Find locates a dialog after its menu action opens it.